When the client connects, several of the server's greeting and statistics replies show up mangled in the server tab. These are the host, creation-date, server-info and user-count lines, plus the start and end of the MOTD. Treated like unknown numerics, they lose their first colon or gain a stray "(null)". They should appear whole and in grey, like the 001 welcome and the 372 MOTD lines already do. Users read these lines, and the garbled output looks broken.

Right now 001 and 372 render cleanly: the text after the target nick is shown, the leading colon is dropped, and the line is grey. Going by the test comment, other numerics such as 002–004, 250, 251, 255, 265, 266, 375 and 376 fall through to a generic handler. That handler either strips the first colon it finds or prints "(null)" when the expected trailing parameter is missing. 004 has no trailing parameter at all. 265 and 266 carry middle parameters before the trailing one. So a naive "take the trailing text" rule is exactly what breaks them. The fix I want is to give these replies the same "everything after the nick, verbatim" treatment as 001. I won't special-case each one, and I won't try to parse their parameters.

That rule has consequences the tests must pin down. For 004 the expected text is the bare parameter list. For 265 and 266 the colon before the trailing part has to survive inside the text ("2 3 :Current local users: 2, Max: 3"). Only a colon right after the nick is dropped. Colons embedded in the message, like "count: 3", must stay. Each case goes into the existing table-driven NumericsTest, expecting the kGrey colour and the text exactly. I still need to find the numeric dispatch code and add these codes alongside 001.